Each brightfold-tool command family (config, cms, launcher-manifest, preview, sign/verify-signature and at least one more) defines its own private helper for reporting a usage mistake. The helpers differ in signature and in exit-code spelling, but they all do the same thing: print "brightfold-tool <command>: <message>", then that command's usage text, on standard error, and return exit code 2. Keeping these copies in step by hand is error-prone. Every command should report usage mistakes through one shared behaviour. The message format and exit status users see must stay exactly as they are.

Today the config command file has its own anonymous-namespace UsageError that takes only a message. It hard-codes the "config" prefix and kConfigUsage, prints "brightfold-tool config: " plus the message, a newline and the usage to standard error, and returns 2. The cms, launcher-manifest and preview files have near-identical one-argument copies. One file already has a three-argument form taking family, message and usage, which returns kExitError. The sign/verify file has yet another form that takes a const char* command. None of them differ in behaviour, only in how they are written.

I'll put a single UsageError into the shared tool helpers next to PrintUsage and ParseArgs. Its parameters are the command, the message and the usage, all as std::string_view, because callers pass string literals, const char* usage constants and concatenated std::strings. Taking string_view accepts all three without overload ambiguity. The header needs <string_view>. I'll give the declaration a short comment saying it prints to standard error and returns 2. I could keep a per-file one-argument wrapper to keep call sites short, but that would reintroduce the duplication I'm trying to remove. So every call passes "config" and kConfigUsage explicitly, and the longer calls wrap onto a second line. The private helper in each file gets deleted. Otherwise a local UsageError in the anonymous namespace would sit alongside the shared one in the enclosing namespace, and it is probably cleanest to have just one. Failure stays local, since its shapes differ between files.

The output has to be byte-for-byte the same: prefix, colon and space, the message, a newline, then the usage, with exit 2. A test should run each command with a missing subcommand, an unexpected positional, an unknown subcommand and missing required options. It should check the stderr text and that the exit code is 2. The file that used kExitError also needs a look to confirm that the constant is 2.